When a grid is printed, the HTML page titles and HTML cell text come out in the plain text colour. The font colours, backgrounds and link colours seen on screen are dropped. Printed output should show the same colours the screen does.

Today DrawHtmlTitle builds a THtmlRenderOptions with ForPrinter on and KeepTextColor set to true, alongside AnchorColor from FGrid.URLColor() and a grey ShadowColor. DrawCellText sets KeepTextColor too, but not the anchor or shadow colours. I read KeepTextColor as probably telling the mini-HTML renderer to keep the canvas's current text colour instead of applying the colours from tags. That would explain why prints lose the styling. I still need to check in the renderer exactly what the flag suppresses.

The fix is to stop setting KeepTextColor in both places. I also give the cell path the same AnchorColor and 0x808080 ShadowColor the title already uses, so titles and cells print alike and match the screen. HTML with no colour tags should still fall back to the font colour that SelectFont sets. A test should print a title and a cell that contain a font colour, a background and an anchor, and then check that those colours reach the printer canvas.